The self-extractor builder command is greyed out unless an archive is already open. Users should be able to start building a self-extracting archive or installer from a fresh window too, for example to point the builder at an archive on disk. The command should always be available.

In update_command_states the states table ties IDM_SFX to in_archive, so enable_command disables it whenever no archive is loaded. The builder, however, probably collects its own inputs: it has fields for a host executable, a source archive with a browse button, an output path, title, description, default path, image and installer options. That suggests it does not need the currently open archive, so hiding the command without one is an artificial limit. I'll mark IDM_SFX as always on, the same way IDM_PACK_ONE and IDM_WIZARD already are, rather than adding a new condition to the table.

What else needs a look is the handler that opens the builder dialog. If it pre-fills the archive field from the open archive, it has to cope with there being none and leave the field empty for the user to browse. A test should confirm that IDM_SFX is enabled with no archive open, and that opening the builder in that state does not fail.